The two list-view tests for the empty-aware list are harder to read than they need to be. The key and click test repeats cases that add nothing and ends with a check outside its stated subject. The select/clear test checks clearing with an opaque arithmetic expression, and it never says where focus and the focused row end up after a clear. I want both tests trimmed to the behaviour their names promise. Each case should state everything it checks on one readable line, so a failure shows plainly what the list reported.

The first test measures row 2, sets the focused row to 0 by hand and selects row 0. It then steps through End, Home, Shift, a left click on row 2, a left click on blank space, a right click, SelectRow(2), a direct ListView_SetItemState selecting row 0, ClearSelection, a mouse move, and a typed character. After each step it compares what the parent was told. At the end it also asserts that host_.notifyIds is not empty. That is a different claim from the test's name, which is about input reaching the parent exactly once and nothing else doing so. The Home step only mirrors End. The Shift step checks nothing that End does not already cover. The direct selection write and ClearSelection are both programmatic selection changes, the same kind SelectRow(2) already covers.

I'll rework the walk so each step carries its own weight. I'll measure row 0 instead of row 2. Then End moves to row 2 and reports "1106 1106 1 2", Shift leaves that selection alone and reports the same, and a left click on row 0 brings it back with "1 0". That way both directions are still covered without a separate Home step. I'll drop the hand-set focused row, since SelectRow(0) plus End already decide where focus goes. I'll also drop the extra selection write, the mouse move and the notifyIds assertion. Before losing the notifyIds assertion I need to check whether another test still pins that the list's own notifications reach the host. The blank click at the client corner stays and reports "1106 1106 0 -1", and the right click, SelectRow(2), ClearSelection and WM_CHAR stay as the cases that must report nothing. Measuring at runtime keeps the test independent of font and icon size. That matters because the fixture may create its controls without setting a font.

The second test loops over 2, 3 and -1. Each pass it selects and focuses row 0, selects row 1, moves focus to the edit box, calls SelectRow, and checks counts plus "list has focus and row 0 is focused" as a separate boolean. After the loop it selects rows 0 and 2, clears, and asserts SelectedCount*10 + Count == 3. That line quietly depends on there being three rows, and it says nothing about focus.

I'll fold clearing into the same table with a marker index, kClear, set to 99, which is well clear of any real row. I'll set the focused row to 0 once, before the loop. Each pass first selects every row through index -1 and moves focus to the edit box. It then calls either SelectRow or ClearSelection and builds one string from the selected count, the next selected row, the focused row, and " focused" if the list holds the keyboard focus. The expected strings become "1 2 0 focused" for 2, "0 -1 0 focused" for 3 and -1, and "0 -1 0" for the clear. That last one pins that ClearSelection leaves keyboard focus where it was and never moves the focused row. I'll construct the kw::ListView wrapper after the call so it reads the current state.

The edge cases are the indexes past each end. Index 3 is one past the last of the three rows, and -1 is before the first. Both must leave nothing selected while still focusing the list. Starting every pass with all rows selected makes sure the "nothing selected" result comes from the call itself and not from leftover state.

I'll update the comment above the second test to match. It keeps the wording about the focused row and out-of-range indexes and adds the sentence "Clearing reads no row when nothing is selected." I should still look at ClearSelection's own code to confirm that sentence describes it, since the table itself only clears after selecting everything.